The HDCP tab is not wired up. Changing the serial port does not stop the HDCP status poller, and connecting does not start one. Ticking the "Enable HDCP" box does nothing on the instrument, and the status lamps never update. The tab should turn HDCP on and off on the device and show live status while it is open. Port changes and shutdown must stop polling cleanly before the port closes.

Today cbComPortChange leaves only comments where the poller should be stopped and created. It unchecks the HDCP box on the form itself, setting HdcpGuard around setChecked(false), and the form probably still owns cbEnableHDCP directly. The HDCP page now owns the checkbox, the toggled handler, the lamps and the scheduler lifecycle. So the port-change path should call into that page and stop touching the box. At the top of the port change I'll call HdcpPage->DeletePoller(), before the port is reset, so the poller cannot talk to a closed port. The quiet uncheck becomes HdcpPage->UncheckQuietly(). After the sink-type check passes, I'll call HdcpPage->CreatePoller() so the new scheduler starts switched off. The QCheckBox include can then go.

Routing everything through the page keeps the guard logic in one place, since UncheckQuietly still sets the form's HdcpGuard. The edge cases to watch are the early-return error paths after the poller is deleted: no new poller should be created there, so the HDCP box stays unusable until a device is connected. FormDestroy also needs to delete the poller before the port goes. Tests should check that a port change leaves no scheduler and leaves the box unchecked without calling set_hdcp. A successful connect should leave a scheduler that stays disabled until the box is ticked on the HDCP tab.